Recalculating a single team from the command line with `calculate --team <number>` should give the same outcome as recalculating that team from the main application. Today the CLI runs its own single-team sequence, so punch corrections may be left out and the stored result can disagree with the GUI. The single-team path should share the application's recalculation behaviour so both entry points stay consistent.

Right now CliCalculateCommand builds a TeamCalculation up front for every argument form. In the `--team` branch it then calls LoadCourseDefinition, makes a throwaway tResArray and calls CalculateTeam(number, true, list) directly. That is a hand-written copy of what a single-team recalculation involves, and it will drift whenever the real workflow changes. Punch corrections are the likely gap: the header scoring/PunchCorrections.h suggests the shared single-team recalculation lives there, and the CLI never goes through it. So I am replacing the inline sequence with RecalculateTeam(context.data, storedSetup(context), messages, number), which returns whether a full result was written. The existing "Team N: result … / no full result" output can keep using that bool unchanged.

This also means the TeamCalculation object is only needed for `--all`/`--new`, so I move its construction into that branch. That avoids building a calculator for the `--team` path, where RecalculateTeam presumably builds whatever it needs, and avoids loading the setup and building a calculator for invalid arguments. I still need to confirm that RecalculateTeam loads the course definition itself, as the old code did explicitly. A test should recalculate a team with a stored punch correction through the CLI and check that its result and status match what the application would store, and should cover a team with no full result.